The tests cannot check that the liveupdate command's --sequential mode really fetches one file at a time over a single connection, while the default mode spreads fetches ahead across several. The test catalogue server should report how many distinct connections have asked for something, even when no round-trip delay is configured.

In the server's Impl, Delay records each request's remote address and port in the peers set so it can tell a fresh connection (which sleeps 2 * roundTrip) from a reused one (which sleeps roundTrip). It returns early when roundTrip is zero or negative, so in that case no peer is ever recorded. Tests that run without a delay would therefore always see an empty set, which is the very case I want to count connections in. So I let every request go into peers and only make the sleep conditional on roundTrip being positive. That keeps one bookkeeping path instead of a second counter.

I then expose Connections() on CatalogueServer, taking the mutex while reading peers.size() because requests may land on other threads. The header gets a comment, ServerThread forwards the call, and <cstddef> supplies std::size_t. A test should run liveupdate with and without --sequential against a fresh server, check that all firmware is stored, and expect exactly one connection only when --sequential is set.